Reading a new file's description straight from an archive has two gaps. arj is still on the list of formats opened for an upload, and it should no longer be read for descriptions. The header comment needs to say so ("not arj"). Also, a caller that has no Sys object of its own cannot ask for a new file's description, because NewFileDescription takes a Sys. ArchiveDescription already has a plain host-path form, and NewFileDescription needs one that works the same way.

DescriptionText switches on a fixed set of libarchive readers before it opens the in-memory source. There are twelve formats, from 7zip through zip and including arj, plus the built-in filters from bzip2 to zstd. The comment above that loop already explains that the set is deliberate: mtree and raw/empty are left out, and only the library's built-in filters are used. Dropping arj fits that same approach. I take archive_read_support_format_arj out of the initializer list and leave the other formats and all the filters as they are. The header comment on ArchiveDescription lists the formats it reads, so I edit that list to drop arj and add "not arj", which keeps the comment truthful. Once the list is shorter I reflow it into even columns. That is whitespace only.

Next, NewFileDescription. Today there is only the Sys& form. The header shows ArchiveDescription with a second form that takes just a host path, and I copy that pattern. The new overload builds a local RealSys and passes it, along with host_path, use_diz, default_text and record_len, to the existing function. The two forms then give the same result. I declare it in the header next to the Sys& version. I could make callers build a RealSys themselves, but that would repeat the same step at every caller and would not match how ArchiveDescription is offered.

Testing: the archive-building helper is moving out of the diz test into a shared support header as ArchiveKind/Archive. That way other tests can build archives, probably to exercise the new overload against real files. In the tests, the default zip case becomes {}. A test should show that an arj archive gives no description, if the library can write one at all, which is unlikely, so this still needs a look. It should also show that the path-only NewFileDescription matches the Sys form on a real temp file.